Several containers each define their own near-identical index-based const_iterator (a pointer to the container plus a position, dereferenced through operator[]). The copies are drifting: some lack post-increment or a default constructor. They should share one definition so behaviour stays consistent and fixes land once.

Right now SpanRow's const_iterator holds a const SpanRow* and a size_t index. Dereferencing returns a Cell by value through (*row_)[i_]. It offers only pre-increment plus == and !=, which compare indices alone. TextGrid and its Row copy this shape, returning Row and std::string_view, and BlockList has a templated Iter that also adds operator->, post-increment and a default constructor. So the same logic exists four times with different feature sets. I mean to replace the SpanRow copy with an alias to the shared IndexIterator from utils/index_iterator.h, parameterised on the container type and the reference type. That also covers the by-reference case BlockList needs (T& / const T&).

The reference parameter has to be Cell by value here, so SpanRow still returns a proxy the way it does now. Anything that used the two-argument constructor (row pointer, index) in begin()/end() needs checking against the shared type's constructor. A test should pin down that iterating a SpanRow yields its cells in order and stops at end, and that a range-for still compiles.